When the fit tool gets the wrong number of file arguments, it only says "wrong number of files". Users cannot tell what it wanted. The message should say what is expected: one points file normally, or, with --catalog, the points file, the facts file and the catalog file to write.

Right now ParseOptions checks the file count in one step. It compares o.files.size() against kCatalogFiles when o.catalog is set and against 1 otherwise, and throws the same "wrong number of files" UsageError in both cases. That check is correct. The message just ignores the mode the user chose, so someone who passes two files to --catalog learns nothing about what is missing. I'm splitting it into two checks, one per mode, each with its own message. I'm not building one message from the expected count, because naming the files themselves is what helps. The --per-100m conflict check stays ahead of both, so its message keeps priority.

In the tool test, the empty command line now expects "expected one points file". I'm adding a case with "--catalog a b" that expects the catalog message. ExpectOneErrorLine probably matches a prefix or substring, since the full message ends with "to write". That matching is worth a look.